When one stream generates, the backbone thread and the decoder thread both compute beside the shared thread pool. Together they can put more compute threads on the CPUs than there are CPUs, so the threads take turns on cores. Also, whichever of the two is blocked waiting on the other sits idle instead of helping with work that is ready to run. Streams should keep the number of compute threads within the CPU count, and a waiting thread should put its time toward the other thread's parallel work.

Right now backbone_body runs run_backbone on its own thread. That thread sends Latent and ChunkEnd frames with a plain frames.send, and it waits for the decoder's first item with first_audio->recv. The decoder pulls frames with h.frames.recv. All of these calls block the thread. Meanwhile every pool worker stays live, so the backbone thread, the decoder thread and the full set of workers all compete for the CPUs. The pool now has a lease: while it is held, one worker parks, and help_until lets a thread that is waiting drain parallel_for jobs posted by other callers. I take a lease at the start of backbone_body and release it right after run_backbone returns. I don't hold it until the function ends, because the decoder still has its last frames to decode and should get the worker back for them. I wrap every blocking channel call in run_backbone in send_helping and recv_helping. Those helpers probably spin in help_until and fall back to a real block once the idle time passes. That way a thread stalled on a full or empty channel runs the other thread's tasks in place of the worker it gave up. The decoder's recv changes the same way. A pool with no spare worker lends nothing, and the lease then holds nothing. In that case helping is just extra capacity, so I make no special case for it.

A test should pin down four things. While a lease is held, the lent worker takes no tasks. A helping thread does take them. The worker comes back when the lease is released. And help_until returns false once its idle time runs out with no work to do.